The settlement behaviour codes and the ranges of several random draws (chance draws, spell and strong-magic turns, the armour roll) are bare numbers. Some are repeated across files. The creature-moving code keeps its own private copy of the codes. Give them shared, documented names so the files cannot drift apart and the rules read clearly.

Today the creature-moving code declares Hostile, Follower and Wanderer in an anonymous namespace. The combat code separately declares HostileBehaviour as a literal 1, so the meaning of code 1 lives in two places. The chance comment in this header says "out of 256", but callers write random.Below(256) directly. The strong magic writes random.Below(8) for sleepTurns. I want the behaviour codes in one namespace in this shared header, with a note that any other code stands still and that the alarm makes anyone hostile. The private copy can then go, and HostileBehaviour can be defined from Behaviour::Hostile. I use a namespace rather than an enum because the codes are compared against raw table bytes.

I also add ChanceRange, SpellTurnsRange (0..15 turns), StrongMagicTurnsRange (0..7) and ArmourRollRange (a draw of 0..7 not below the armour, after an odd draw). The callers of the spell and armour draws still need a look to switch them over. Behaviour must not change: a test should pin down that moves and CreaturesAct still treat codes 1 to 3 exactly as before, and that the draws keep the same ranges.